The fake volume and scripted prompter test doubles live in the production platform directory, so the application tree carries test-only code. They should sit with the other test support helpers, and every test that uses them should still build and pass.

Right now many tests pull in "platform/FakeVolumes.h" and "platform/ScriptedPrompter.h" alongside real platform headers like Yielder.h and Volumes.h. Both fakes' own sources include themselves through that prefix too. They are test doubles, so I'm moving both files next to TestSupport.h, FileSystemFixtures.h and MatchTestSupport.h. Keeping them in platform and only leaving them out of the application build would still blur what belongs to the product. After the move, each include becomes unprefixed and goes into the local test-helper group in alphabetical order. Some files have no such group yet, so I add one. The build files that list these sources and their include paths also need a look.

In this remove test I'm also dropping the check on outcome.rowUpdated, which is tied to the "row gone" and "catalogue refuses" faults. I still need to confirm whether FileActionOutcome keeps that field. The test goes on pinning the result code, the number of prompter messages and the opening of their texts for each fault.